When the worker thread hands a reply frame to the owner thread, it only learns that the handler ran. The owner cannot tell the worker what it made of the reply, and the handler never sees which request the reply answers. The worker needs the owner's verdict on each reply, along with the matching request, so it can act on it. Stopping must still release the worker cleanly.

Right now HandOver posts Deliver to the owner with a ticket and the frame, waits on handledChanged until handled reaches the ticket or stopping is set, and returns a bool that is false once stopping. Deliver calls listener.OnLinkReply(frame, elapsedMs) and discards the result. The worker therefore learns only that the handler returned, never what it decided. The handler also cannot check the reply against the request that caused it. I am changing OnLinkReply to take the request and return a ReplyVerdict, and HandOver needs to bring that verdict back. Returning std::optional<ReplyVerdict> keeps the stopping case as "no value", so it cannot be confused with a real verdict. I don't want to add a second out-parameter beside the bool.

For the verdict I use a single member guarded by the mutex. Deliver sets it under the lock in the same step where it raises handled. The worker blocks on each hand-over before posting the next, so only one verdict is ever outstanding, and a per-ticket map would be overkill. If Deliver finds the bridge no longer live it returns early, and the worker has already been released with nullopt. The header needs <optional> and a default verdict. Every OnLinkReply implementation and HandOver caller also has to adopt the new signature, which I still need to go through. A test should pin down that the handler's verdict reaches the waiting worker, that the request arrives intact, and that Stop during a wait gives nullopt.